The rename commands (add datecode, add timecode, purge name, rename by scene/date) fail quietly. When no name can be made for a file, or the move itself fails, they return "no update", and the user never learns that the file was skipped or why. Renames also assume a lowercase ".avi". A file named ".AVI" has its extension rewritten, and a free-name check can land on a name that already has a stale scene file or another case of the video. Skips and failures should be reported with a reason, the original extension should be kept, and no renamed video should ever pick up or share a scene file.

Today RenameTo returns utNone when the base name is empty, for example when there is no datecode or the format would leave the folder. It calls RenameWithCompanion with StemOf(entry.fullName) and a target from UniqueAviName. That function only checks whether base + ".avi" exists. The runner therefore cannot tell "nothing to do" from "the move broke". I want two distinct signals. A CommandSkipped carries a user-readable reason, and I'll use kSkipNotApplicable when no base can be built. A media::FileError is thrown when the video cannot be moved. The runner can then show the error and continue, or report the skip, instead of silently doing nothing.

The naming check has to cover more. UniqueTargetName(base, extension) should treat a candidate as taken when base + extension exists, when a video exists under any of the eight case variants of ".avi", or when base + ".scn" exists. Otherwise the renamed video could adopt a stale scene file or share one with a differently-cased sibling. ExtensionOf returns the last four characters exactly as written, so a rename keeps them. RenameWithCompanion should take the full name rather than the stem, so it knows the real extension. MoveNoReplace must keep errno from the failed unlink across the cleanup unlink, so the error message stays truthful. The confirmation text should show the chosen name using the same extension logic. RenameTo now copies outcome.newfichier unconditionally, which is fine because failures throw.

For the tests, the refused-format and purge cases must now expect CommandSkipped, and the files must stay where they were. The race test switches to UniqueTargetName(base, ".avi") and passes clip.fullName, and it still has to land on base(1).avi without touching the intruder. A runner test should check that a FileError is shown as an error, that a skip is reported, and that the run continues to the next file.